The shelf never offers to reopen the book the user was reading last, so after a relaunch the user has to find it by hand. When the shelf's current list holds that book, it should ask whether to continue reading it. Answering Yes opens the book in the reader, and answering No leaves the user on the shelf.

The shelf screen opens a book through gotoReadViewWithBook on a tap and has no path that looks at the stored last-read book tag. I am adding a public member, continueReading, to BookListViewController. It compares the tag saved by UserProfile with the books in the shelf's current list. It returns one ChoiceAlert for each entry of that title, which makes the offer easy to check. No screen calls it yet. Returning the alerts, and not only showing them, lets a test press a button directly. A tag that stays in one screen's state would not let the test do that. I am forward-declaring ChoiceAlert and including vector in the header.

A test needs to pin down several cases. With no tag stored, nothing is offered. With a tag whose book the current category ("武侠") leaves off the shelf, nothing is offered. In "全部", exactly one visible alert appears. Its title is "提示:" and its message names the book. The buttons read "No" and then "Yes". Pressing No leaves the shelf on top, and pressing Yes pushes a BookViewController whose content is that book.